Walking a dataset over a table record by record costs several separate engine calls for every record fetched: one to move, one or two to check whether an end was reached, and more to read the record and its bookmark. Each call carries its own overhead, so plain forward and backward scrolling and full-table loops are slower than they need to be. Stepping to the next or prior visible record should take a single engine round trip per record. Filtering, calculated fields, EOF/BOF reporting and the current-record case must behave exactly as they do now.

Today `FetchRecord` first calls `NdsSkip` by one or minus one for `gmNext` and `gmPrior`, then hands off to `ScanVisibleRecord`. That loop asks `NdsAtEOF` (unless walking backward) and `NdsAtBOF` (unless walking forward). For `gmCurrent` it also asks `NdsIsRecordVisible`. Then it calls `ReadEngineRecord`, computes calculated fields before or after the filter depending on `NdsCalcFieldsBeforeFilter`, and runs `OnFilterRecord`. When the filter rejects a record on a walk, it calls `NdsSkip` again and loops. So every record reached while walking costs a skip, an end check and the read, each a separate trip into the engine.

The fix is an engine entry point that moves by `records`, tells whether the move ran past the end, and otherwise hands out the record image, bookmark and record number in one call. Inside the engine this is a skip on the walk, an `at_eof`/`at_bof` test picked by the sign of the step, and the same hand-out that `NdsGetRecordWithBookmark` does. I'll pull that hand-out into a shared helper so both entry points write exactly the same bytes. The new call runs under `WithNavigation` rather than `WithCursor`, since it moves the cursor. With `records` 0 it doesn't move, and the edge flag means "at either end".

The dataset code suggests keeping one loop and branching on `mode`. But `gmCurrent` is really a different operation: it never moves, it must ask whether the engine even shows a record that a bookmark or record number landed on, and a filter rejection there returns `grError` instead of stepping on. Folding that into the combined call would still need the visibility question, so I'll split the loop in two. `ReadCurrentVisibleRecord` keeps today's order of checks and still uses `ReadEngineRecord`. `StepToVisibleRecord` calls the combined function with a step of 1 or -1 and maps the edge flag to `grEOF` for a positive step and `grBOF` otherwise. When `OnFilterRecord` rejects a record, it simply loops, because the next iteration moves and reads again. `FetchRecord` keeps its early `grError` for any other mode and no longer skips on its own.

The edge cases are in how the buffer gets filled. The engine writes the raw image, the bookmark at `bookmarkOffset_` and `readRecordNumber_` directly. Whatever `ReadEngineRecord` adds on top still has to happen, namely the blob presence markers and, for OEM tables, the translated texts, so I'll move that into `CompleteEngineRecord` and call it after the combined read. The blob caches for the buffer are reset first, since a new record is about to land in it. The bookmark length passed in comes from `BookmarkSize()`. On an edge nothing is written, so the buffer must not be treated as filled. The record-number bookkeeping after a `grOK` in `FetchRecord` stays as it is.

The header needs both new declarations in place of `ScanVisibleRecord`, plus `CompleteEngineRecord`. Subclasses that called `ScanVisibleRecord` probably need a look, since that name disappears. The public engine header gets the new function with a comment on its edge semantics.

An engine test should walk a filtered table forward and backward with the combined call and check several things: it visits exactly the records the filter leaves, in order; each image equals what `NdsGetRecord` returns on the same record; the bookmark matches the record number; and the cursor ends at EOF and at BOF. It should also check that a zero step at an end sets the flag and leaves the buffer untouched, that a zero step on a record reads it, and that a null edge pointer is rejected as an invalid argument. At the dataset level, scrolling with `OnFilterRecord` must still skip rejected records, and a current fetch on a hidden record must still give `grError`.